The privileged set-up currently installs the helper from its resource copy without checking that the copy is the one the build shipped. It also writes a sudo rule for any command line that passes the basic argument checks. sudo compares a rule's arguments as one blank-joined text, so a path with a blank, a special character or a leading "-" can make the rule match more than the intended command line. The set-up should install only the expected helper. Command lines that a rule cannot name exactly should go through the administrator prompt every time instead of getting a rule.

Today `sudoers_escape_argument` escapes each argument, and `check_sudoers_argument` refuses only empty text, invalid UTF-8 and control characters. `privileged_setup_chain` always takes a rule text and root writes it. `run_runtime_noninteractive` simply tries "-n" through sudo. Because sudo matches the joined words, escaping alone cannot stop a blank or a leading "-" inside a path from being read as separate options. Escaping harder does not fix that.

So I prefer a narrow allow-list. I'll add `is_rule_safe_argument`, which accepts only non-empty UTF-8 made of ASCII letters, digits, "/", ".", "_", "-", "+" and non-ASCII bytes, and which refuses a leading "-". When any value in the command line fails it, `run_runtime_noninteractive` returns false without starting sudo. `run_runtime_with_sudo` then passes no rule text, so `rule_text` becomes an optional and the existing rule file is left alone.

For the helper, the chain will do three things. It checks that no other account controls a directory above the install directory. It copies the helper to a root-owned staging name, `script_staging`. It installs the copy only when `sha256sum` on it matches `helper_sha256`. This means the layout gains those fields. Paths should probably be resolved to their real place before building the command line, because the helper refuses links on the way.

Tests should pin down the predicate's edges: empty text, a leading "-", "-" in the middle, "+", blanks, quotes and non-ASCII. They should check that the non-interactive path runs nothing for an unnameable command line. They should check that a chain without a rule text does not touch the rule file, and that a helper copy with the wrong digest is not installed. The sandbox's `write_resource_script` has to set `helper_sha256` so the existing tests keep passing.